The about box and information text treat only line feeds as line breaks and strip a carriage return only at a line's end. Text with other line-ending styles, such as lone carriage returns, shows up wrong in the terminal UI. All common line-ending styles should break lines the same way the rest of the project does.

Today `Lines` searches for '\n', takes each piece as a line, and pops one trailing '\r'. That handles LF and CRLF. A lone '\r', as in old Mac-style text or mixed input, is left inside the line, and the cell layout then gets a stray control character. This local splitter also duplicates newline logic the project probably already has in common/text.h. I would rather reuse `NormalizeNewLines` followed by `SplitString` on `kCrLf` than add a '\r' case to the hand-written loop, so the dialog breaks lines exactly like everything else that goes through those helpers.

I still need to confirm that `NormalizeNewLines` turns every ending into the form `kCrLf` names. I also need to check that `SplitString` keeps empty pieces, and whether it appends to or clears the output vector. The current loop returns one empty line for empty input, keeps blank lines, and yields a trailing empty line after a final newline. Callers doing word wrapping may depend on that. A test should pin down LF, CRLF, lone CR, mixed endings, blank lines, a trailing newline, and empty input.